When a session's review diff reloads, its review comments get moved onto the new diff's lines on the main thread. Relocation walks every line of a file, so with a large file this stalls the UI for more than a frame. The relocation should happen off the main thread along with the diff load. A comment that is added, edited or deleted while a load is running must not be lost or overwritten by that load's result. Comments should still end up on the right lines of the new diff.

Today the loader reads the diff on a thread-pool worker in runJob. The worker compares it with the previous diff and posts a LoadResult back to the main context, and deliverResult invokes the deliver callback. That callback calls apply, which sets `diff` and calls onChange_ with the new ReviewDiff. In the session store, onChange goes to relocateReviewComments. That function calls ReviewComment::relocatedAll over every comment and the diff's files, right there on the main loop. The expensive part of the load sits on the worker, but the expensive part of the follow-up does not.

My plan is to let the loader take a snapshot of the comments when a load starts. I'll add an optional Comments function to create and store it as comments_. In load() I'll copy its result into the LoadJob. If the worker produces a new, present diff and there are comments, it runs relocatedAll itself. It records both the input, as `from`, and the output, as `to`, in a Relocated struct on the LoadResult. The struct travels through Deliver and apply into onChange. When the diff is unchanged or absent, nothing is relocated and the struct stays empty, which matches the old behaviour of not calling onChange in those cases. Only the worker touches the job's copy, so there is no shared state to guard.

The trap is concurrency with edits. Between load() taking the snapshot and apply() running, the user may add, edit or delete a comment. If the store blindly wrote `to` back, that new comment would vanish. So relocateReviewComments gets an optional pointer to the ready result. It uses `to` only when `from` still equals the record's current comments, and otherwise falls back to relocating on the main thread as before. I considered merging the worker result with later edits by comment id. That is more logic than a rare race is worth, and the fallback is exactly the old path, so correctness never depends on the fast path. Comparing two vectors of comments costs far less than walking file lines.

I'm passing a pointer with a nullptr default so existing callers of relocateReviewComments keep compiling and behaving the same. Comments likewise defaults to empty, so loaders made without it (the test fixture, for one) relocate nothing on the worker. Their onChange just gets an empty Relocated. In the store, the comments function captures a weak pointer and returns an empty vector when the store or record is gone. The loader header comment should explain why relocation moved to the worker.

There are a few edge cases. A failed load delivers nothing and just clears loading_. The relocated struct is passed by const reference through deliver, and apply only uses it synchronously, so lifetime is fine. The result object outlives the callback. If relocated equals the current comments, the store still skips the save.

For testing, I'll keep the existing fixture and give it the new onChange signature. The new test builds a store whose session has one comment on "kept line" in notes.txt. It then inserts a line above it, advances the clock so a load starts, and adds a second comment while the loader is loading. After settling, both comments must exist, be unchanged, and sit on new line 2. The second must still be the last one by id. That pins down both the worker relocation and the fallback when comments changed mid-load.